Console messages are wrapped in ANSI colour escape sequences even when standard output or error is redirected to a file or a pipe, so logs and piped output fill up with escape codes. Each colour change is also written to both stdout and stderr, which puts stray codes on the stream that carries none of the text. Colours should appear only on the stream that carries the coloured text, and by default only when that stream is a terminal. They should also be forceable on or off.

Right now set_console_text_color takes only a colour. After the range check it writes the escape sequence to std::cerr and then to std::cout, every time, without looking at where either stream goes. So an error printed to stderr also leaves red and white codes on stdout, and redirected output still carries the codes. I'll give the function the stream it colours and have it write only there. A process-wide mode decides when codes are written: auto, always or never. In auto, it checks isatty on STDOUT_FILENO for std::cout, and on STDERR_FILENO for std::cerr or std::clog. Any other stream, such as a string stream, gets no colour in auto. Checking the descriptor once per call is simpler than caching it, and it stays correct if a descriptor is redirected later.

Every caller has to change too: the message handlers and main. In each handler, the reset to white should go before the flush so the reset actually reaches the output. Existing tests capture the streams into files, so they need to force colours on. A new test should check that captured warning, error and debug output contains plain text only, and that the mode switches work on a string stream and on std::cout.